The NEIS repository's HTTP client only limits how long it waits to connect. If the school-information service accepts a request and then never answers, stops halfway through a reply, or keeps streaming without end, a school search or meal fetch can hang forever or keep buffering data with no cap. The school search dialog then never reports an error. A NEIS call should fail as an ordinary transfer failure within a bounded time and a bounded reply size, and the next call should still work. Tests should pin this down for both the repository and the search dialog.

Right now `NeisRepository::clientOptions()` sets only the base URL from `AppConfig::neisServiceRoot()` and a 10-second connect timeout. Once the connection is up, nothing bounds the call. A server that never replies, stalls mid-body, or streams forever keeps `searchSchools` or `fetchMeals` waiting, and the reply can grow without limit. The client options already have fields for a total timeout, a stall timeout and a maximum reply size, so the fix is to fill them in for this service instead of adding a guard somewhere else.

I'll set 30 s for the whole request, 15 s of silence at most, and replies of up to a megabyte. A hundred meals come to about 150 KB and twenty schools to about 35 KB, so a megabyte leaves plenty of headroom without letting a runaway stream eat memory. I'll update the header comment to list these limits.

For the repository test I'll start from the real `clientOptions()`, assert the size limit really is one megabyte, and shorten only the time limits (800 ms total, 400 ms stall) so the test runs quickly. The loopback server already offers `CannedReply::never()` and `endlessStream()`, and a JSON reply with `stallAfter` set covers the reply that stops halfway. For each case, both `searchSchools` and `fetchMeals` should throw `http::HttpError`. I'll wrap each case in a `MemoryCeiling` step and expect growth of at most 16 (the helper's unit), which catches a client that buffers the endless stream instead of cutting it off. Afterwards, a normal school reply must come back with one result. That proves a failed or aborted transfer doesn't poison the client for the next call.

The dialog test also needs to change. With the real limits it would wait 30 s on a silent server, so I'll override `neisRepositoryProvider` with a brisk repository built from the same options but the short timeouts. Then I'll add "never answered" and "answered without end" cases that expect the usual "학교 검색 중 오류가 발생했어요" message, so these failures look to the user just like a server error.